Thumbnails of stored pictures are decoded with a plain image reader. Damaged data, or a picture that declares an absurd size, is not refused the way the checked picture decoder refuses it elsewhere. Thumbnail decoding should apply the same checks and give the same error messages. A good picture should still come out exactly panel-wide, at the height the panel computes for it.

Right now decode_thumbnail wraps the bytes in a QBuffer and hands them to a QImageReader. It takes the declared size as t.original, sets a scaled size of panel_width by thumbnail_height, and lowers the quality to 49. On a failed read it stores reader.errorString(). That path skips the validation that decode_picture does. decode_picture turns down damaged data and oversized declared dimensions before any pixel memory is allocated, so stored pictures shown in the panel get weaker treatment than everywhere else. It also produces different messages.

I'll route the thumbnail through decode_picture(bytes, panel_width). It can already decode a JPEG at a reduced scale that still covers the panel width. The includes for the startup header, QBuffer and QImageReader can then go. On failure I copy decoded.size and decoded.error into the Thumbnail and return it with a null image. On success I compute the height from decoded.size. When the decoded image is still wider than the panel I scale it down with smooth transformation. Otherwise I move the image over as it is. A picture narrower than the panel therefore stays at its own size.

Tests should run the codec's bad-byte cases through decode_thumbnail and expect a null image and the identical error. They should also check that a large JPEG and a PNG wider than the panel both come out at exactly panel_width by thumbnail_height(original, panel_width).